When a song folder is converted, every sample record in the M30 container is written with the same codec value. Notes that play from the second sample bank, which readers take as sample 1000 plus the reference, therefore find no record of their own and play the wrong file or stay silent. Records for second-bank samples need to be marked so that each note plays the file its chart names.

Right now makeRecord stamps every record with a hard-coded sampleKind of 5. Readers play a codec-5 record as the sample of its reference and a codec-0 record as sample 1000 plus its reference, so the writer cannot place anything in the second bank. Once several charts share one sample table, some notes probably have to live in that bank, and the writer has to be able to emit codec-0 records. I am giving both codec values named constants in the header next to M30Version. I am also adding a secondBank flag to M30ContainerWriter::append that defaults to false, so existing callers keep writing codec 5. When the flag is set, append overrides sampleKind after makeRecord. I prefer that to threading the bank through makeRecord, because every other field of the record stays the same.

The caller in writeConvertedRecords needs to know each sample's bank. So it takes a list of items, each pairing a sample with a bank flag, and passes the flag on to append. An item whose path is empty stands for a sample that was not found and yields an empty PreparedSample. workerThreads then takes a plain count. writePlainRecords still calls append without the flag, which probably keeps plain packing in the first bank. A song-level test should convert charts that number the same files differently and check that every note resolves, by bank and reference, to the file its chart names. A missing file should come out silent.